The AVI recorder's test support has grown heavy. It carries its own copies of things other test suites also need: a temporary folder, file byte reading and writing, and a progress recorder. It also has a full RIFF walker for a few header fields, and a hand-built audio muxer just to make one odd input file. The test bodies repeat the same record, probe and compare steps. I want the support trimmed to what the tests actually use, with shared pieces shared. The common steps should become short calls, so each test says what it checks and not how, and coverage stays the same.

Today the support file does a lot by hand. `SyntheticFrame` draws a gradient with a moving bright square. `RecordingProgress` logs progress calls. `TempFolder` makes and removes a `mkdtemp` folder. `ProbeMovie(path, decode)` opens a movie with libavformat, optionally decodes every frame to bottom-up BGR, and sets an `Opened` flag. `ReadAviHeaders` walks the RIFF tree recursively, skipping `movi`, and takes the first `strh` and `strf`. `ReadFileBytes` and `WriteFileBytes` use fstreams. `WriteAudioOnlyAvi` builds a PCM stream through the libav muxer API. Much of this is general plumbing rather than AVI-specific, and the test file repeats start, add, end, probe, then compare per frame exactly or by PSNR.

I'll rely on the shared helpers, which probably live in a common test header: the temporary folder, a `Bytes` alias and `ReadBytes`/`WriteBytes`. That leaves the AVI-specific parts here. Listing a folder's entries becomes a free `Names(folder)`. I'll add small helpers the tests keep rebuilding. `SyntheticFrames` makes a run of frames. `RecordMovie` drives the recorder with scripted options and reports success only if the start succeeded, every frame was counted, the recorder was still recording and the sink got no messages. `ExpectAlike` checks equality for lossless codecs and a PSNR floor otherwise. `Truncate` keeps a share of a file's bytes. `RecordingProgress` goes, since no test here needs it any more.

For the headers I could keep the recursive walker, but the tests only need the first `avih`, `strh` and `strf`. In files the recorder writes, those header chunks come before the movie data, so searching for the first occurrence of each four-character id is enough. The search checks both the remaining length and the declared size before trusting the body. A match that is too short or too near the end is treated as absent. The four frame-rectangle shorts become one array and the handler field is dropped, so the header struct has to change with this. `Found` now requires only `strh` and `strf`, while `TotalFrames` is filled whenever `avih` is found.

`ProbeMovie` always tries to decode; if the decoder does not open, it just counts packets. A failed find-stream-info folds into the same early return as a missing video stream. The results of `avcodec_send_packet` are checked before draining frames. The `Opened` flag goes away, so callers that tested it need a look. They probably check packet counts or the codec name instead.

For the audio-only file I'll call the `ffmpeg` tool with a silent mono 8 kHz source, 0.4 seconds of `pcm_s16le`, into an AVI, and throw if it exits non-zero. That removes the `channel_layout` include and the hand-set packet loop. The cost is that the tests now need the `ffmpeg` binary on the path. The path is wrapped in single quotes, which is fine for temporary folder names.

The tests built on this should still pin down the same facts. For each installed encoder: six frames, all key frames, rate 15/1, 64×48, and decoded frames equal for lossless codecs or above the PSNR floor for lossy ones. The sink stays silent and the options are asked once. A single file is left in the folder. A truncated movie and an audio-only AVI are still handled as before. The GIF support is being trimmed the same way alongside this.